Several integration tests that talk to tablarix-factice each carry their own copy of the same plumbing. Each one has its own helpers for reading a file, polling a condition with a deadline, parsing the factice's journal (the MACRO entries with the clipboard bytes they found, the DEMARRAGE lines), and killing the processes the factice started. These copies have drifted apart in naming and in parsing details, so a fix to one does not reach the others. I want these tests to share one implementation of all this, so they stay consistent and remain short and readable.

Today the end-to-end test that sends a kinetic measurement to Tablarix defines its own helpers in an anonymous namespace. Lit reads a whole file. Attend polls a std::function with a QDeadlineTimer of 5000 ms by default, sleeping through QTest::qWait(10). Macros walks the journal line by line, and after each "MACRO " line it reads the "PRESSE-PAPIERS n" line and takes n bytes of clipboard. The fixture also owns a QProcess. It starts the process from applicationDirPath plus "/tablarix-factice" with "--journal", waits for it to start, then waits for the jenway-dde-tablarix-serveurdde socket to appear. In its destructor it terminates the process and waits for it to finish.

The DDE test, the spectrum-send test and the journal test each hold a near copy of this. The spectrum test's Macros returns pairs and indexes differently, and it assumes every line ends in '\n'. The DDE test parses a fuller journal into TJournal. Three places kill DEMARRAGE pids with SIGTERM, and only one of them waits for the processes to go. The cause is simply that nothing shared exists, so each test grew its own version.

I'll move this into shared test sources. OutilsTests will hold Attend, and TablarixFactice will hold journal reading and process control. Journal reading becomes LitJournalFactice, which returns a structure whose Macros are TMacroFactice entries with Macro and PressePapiers fields. Process control is a TTablarixFactice type whose Lance takes the directory and the arguments and reports success. It should also probably own the wait for the socket. Alongside it go CheminTablarixFactice and ArreteTablarixDemarres. I could have kept QProcess in each fixture and shared only the parser. But then the start-and-wait-for-socket sequence and the terminate-on-destruction would still be duplicated. Wrapping them in a type means the fixture just holds a member, and cleanup can follow from that type's lifetime. For that reason the explicit terminate and waitForFinished calls leave the fixture's destructor. TTablarixFactice's own destructor will have to stop the process for this to hold.

In this file the fixture then keeps its clock, scripted boxes, simulator and directory as they are. LanceFactice becomes a single ASSERT_TRUE around factice.Lance with dossier.path() and the journal argument. The measurement test waits for two macros through LitJournalFactice and reads the Macro fields as before. The QCoreApplication, QDeadlineTimer and QProcess includes and <functional> go away here. The Encodage and Horloge headers are included from base/ rather than shell/. That follows a header move elsewhere in the project, which I should check builds across all tests.

There are edge cases for the shared parser. A journal with no trailing newline must not loop forever or misread a final line. The old version in this file used fin < 0 to handle that, and the spectrum test's copy did not. Clipboard bytes can contain '\n', so the parser has to skip exactly n bytes plus the separator and not split on lines. Attend needs an optional timeout, since the spectrum test passes 10000. ArreteTablarixDemarres should wait for each pid to go away and return whether all of them did, because the journal test uses its result in EXPECT_TRUE. It must also tolerate a missing journal file, which the old journal-test code handled by returning early.

The other tests change along with this one. The DDE test drops TJournal and its SIGTERM loop. The spectrum test replaces AttendQue with Attend and switches its Path setting to CheminTablarixFactice. The journal test's ArreteTablarix delegates and then removes the file.

Since this is a refactor, the existing assertions are the check. Here that means the two macros CLIP|LOAD() then CLIP|ADD(), and the clipboard text matching TexteVersAnsi of the transfer. It would help to add a small unit test for LitJournalFactice that covers a clipboard payload containing newlines and a journal that is missing its final newline.